The synchro operations (fill, read, copying or deleting a synchro row, dropping a delete entry, deleting history, marking success) all take the whole database manager, even though each one works only on the user database, the synchro database, or both. This hides what each operation actually touches. It also makes it awkward to drive them from anywhere that holds plain database handles rather than a full manager. Each operation should ask only for the databases it uses, and callers should hand those over explicitly. The command-line tool and the tests should keep working as before.

Today every entry point in the synchro namespace, such as FillSynchro, ReadFromSynchro, CopySynchroRow and DeleteSynchroRow, takes the manager `dm` together with the ui and reaches inside it for whichever database it needs. The manager already exposes UserDB() and SynchroDB(), so the split is there to be used. The signature just doesn't say which one an operation reads or writes.

I want each function to state its databases in its parameters. Fill, read and copy move rows between the two, so they take the user database first and the synchro database second. DeleteSynchroRow and DropDeleteEntry only touch the synchro side, so they take SynchroDB() alone. DelSynchro and Success only need the local side, so they take UserDB(). I could keep the manager signatures as overloads that forward to the new ones. That would leave two ways to call each operation and would not force callers to show what they use, so I'd rather update every call site. The trailing arguments stay where they are: the report pointer and the extra flag on ReadFromSynchro, the report on FillSynchro, and the table name and key list on copy and delete.

The command-line handlers cmdFill, cmdRead, cmdDeleteHistory, cmdSuccess, cmdDeleteSynchroRow, cmdDropDeleteEntry and cmdCopyFromSynchro each pass `s.dm` and need the same rewrite. So do the exchange tests: this fixture's fill and read helpers and its direct copy and delete calls, the read tests, and the column-match tests. I'll check the implementations in Operations for any place that still reaches the manager for something other than the two databases. If one does, that dependency has to become its own parameter or be dropped. The read collision test also changes in the same pass: it now checks that the report carries enough (the synchro query, the record code, the local key columns and key) for a window to open its grids, rather than checking the page the ui switched to. That probably means the read no longer opens the collision page itself once it has no manager.

No behaviour should change, so the existing tests are what pin this down. The timestamp and wide-numeric key rows must still be copied over the local row and deleted from the synchro side by exact key. Refused reads must still come back Cancelled, and a fill that would lose data must still be Refused with the table and column named.